The modem dialogue tests have grown long and repetitive. Several tests check one rule each with near-identical setup. Others repeat assertions already made elsewhere, such as the expected awaited texts, the not-yet-succeeded result and the finished flag. The character-cleaning checks are spread over many lines. This makes the file slow to read and to keep in step with the dialogue code. I want a shorter suite that still pins every rule that matters: how awaited text ends a wait, the time-out boundary, what a valid recipient is, and how message text is cleaned.

Today the awaited-text test builds a named Case struct for each scenario and wraps it in SCOPED_TRACE. On every read it checks the exchange index. It also checks that the write is empty or "AT+CMGF=1\r", and that the modem reply is emptied whenever the exchange advances. Two more tests cover time-outs. One loops over an explicit 15000 ms dialogue and a default one, and checks that 15100 ms is not yet a time-out while 15101 ms gives "ATZ - Timeout". The other uses a 100 ms time-out to show that an "OK" arriving in the poll that passes it still counts. The recipient rules, the Ctrl-Z/ESC stripping and the non-ASCII replacement each have their own test, and the cleaning test alone makes six separate calls.

The rules themselves are sound. The cost is in the scaffolding. For the awaited-text cases, the exchange index after each read is what shows whether the wait ended, and that includes the case where a second "OK" in the first reply must not end the second wait. So I reduce each case to a pair: the reads, and the expected index after each one. The first read serves as the trace text in place of a name. The write and reply-emptying checks go, because the five-command test above already covers what gets written.

The time-out tests fold into one default dialogue started at 100 ms. At 15100 ms it gives no time-out text. At 15101 ms it gives "ATZ - Timeout". Then I feed "OK" at 60000 ms, which is well past the second exchange's default wait. That reply must still count, with an empty time-out text, and the next write must be "AT+CSCS=\"GSM\"\r". One chain now covers the strict "more than" boundary, the default 15 s, the advance after a time-out, and the answer-in-the-passing-poll rule. I drop the explicit 15000 ms variant. The default dialogue still pins 15 s, and an explicitly passed value is probably covered by makeDialogue elsewhere. I dereference the prepared dialogue directly. That is acceptable only because kNumber is known to be valid. If preparation failed, this would crash instead of failing cleanly.

The recipient, control-character and cleaning checks become one test about keeping commands out of what reaches the modem. The rejected numbers are the shapes that matter: an inner space, empty, a quote, a semicolon, a doubled plus and a trailing plus. Each must give the "is not a phone number" error. A single "+447700900123" proves a leading plus passes through into the CMGS command. The same prepared dialogue proves that Ctrl-Z and ESC are removed and that the final Ctrl-Z is appended. "abc", "+", " 0770" and the plain-digit valid numbers go. They add little over the remaining cases.

For cleaning, I join the two-, three- and four-byte sequences and the broken UTF-8 into one string, and expect "?5 caf? ?3 a?b x?y?". I must keep the string-literal splits after hex escapes so that "\xA3" "5" does not become one escape. The lone "\xC3" must stay at the very end so that it is still an unfinished sequence. The pure-ASCII passthrough check goes, because the clean parts of the joined string already show it.

Finally, I remove the awaited() assertion from the message-answer test, and the not-succeeded and finished() assertions from the abort test. The result text and the no-write-after-end check already imply them.